A task that is stopped before it begins converting is still marked as playable, so Play tries to open an output file that was never written. Its status also reads "Stopped at 0 %" instead of plain "Stopped" when a length is known. Only tasks that actually produced output should be playable.

Right now ApplyEnd sets entry.Converted to !failed, so any stopped task counts as converted, including one stopped before it wrote a byte. The real question is whether output exists. I'll require QFileInfo(entry.OutputFile).isFile() as well. That is more reliable than guessing from Percent or CurrentMs, because a task can have written some of the file before its first progress report. In StatusText, the stopped branch prints the bare "Stopped" only when Percent < 0 and LengthMs <= 0. If the length was known but no progress ever came in, it shows "Stopped at 0 %". I'll base it on Percent < 0 alone.

The existing test for a stopped task with progress should still see it playable. I'll add a case where a row's output file is removed and the task is terminated without failing. It should read "Stopped" and IsConverted should return false.